A long commissioning report takes a noticeable time to draw, and during that time a stop request (for example from `zelctl report`) goes unanswered until the whole PDF is finished. The drawing should look for a stop request as it goes. It should end early, without producing a report, when one comes.

Today `ReportWriter::render` takes only the report. It paginates the blocks, then paints every block of every page in one uninterrupted loop and returns the finished PDF in its `Result`. The console command runs this with no event loop turning. A user's stop signal therefore is not even processed until rendering ends, and a report whose fields run to about a command line's length each makes that wait long. I'll let `render` take an optional `std::function<bool()>`. It is checked before each block is painted, which is the finest point the loop offers without reaching inside `ReportBlock::paint`. When the function says stop, render sets `result.stopped`, ends the painter, and returns. An empty function must keep the old behaviour, so I test it before calling it.

The caller decides what a stop means: it processes events and reads the session's abort flag. It then raises the abort message rather than saving. The caller also asks once more after render returns, to catch a request that arrives after the last block. Checking per page instead would leave a single page of huge blocks unresponsive, which is why I check per block. A block that is itself very tall still can't be interrupted midway; only the time between two checks bounds the wait. A benchmark should record the time to the first check and the longest gap between two checks on a long report. A test should pin that a stop function returning true makes `stopped` true, and that passing no function renders fully, as before.